The select-range dialog fills its From and To edits with whatever the bound holds. When a series' first X is not a number, that bound is not finite, and the edit shows text the user never typed and the dialog cannot read back. The edit should be left empty instead.

Right now, when UpdateData runs without saving, it puts NumberText(m_dFrom) and NumberText(m_dTo) straight into the edits. A series whose first X is not a number produces a non-finite bound. NumberText then writes out something like a NaN or infinity spelling. The user never typed that, and when the dialog parses the edit on the save path it probably rejects it. So the dialog could refuse its own default. An empty edit is better. It honestly says there is no bound and asks the user to type one.

I'll add a small helper next to Fixed2 in the anonymous namespace. It returns NumberText for finite values and an empty QString otherwise, using std::isfinite, which needs the cmath include. Both edits go through the helper. The labels and the save path stay as they are. I won't put the check inside NumberText, because other callers may rely on it as it is, so that still needs a look.

A test should open the dialog with NaN and with an infinite bound and expect empty edits. Finite bounds should still show their usual text.